The overview's "sync sleep from Apple Health" button gets its state from the store. The store is asked whether this device is the health-sync master, whether a sleep import is running, and when the device list changes. That state really belongs to the Apple Health bridge. Today the store has to copy or forward it, and tests fake mastership with a stub hooks object.

The overview and the connectors' Apple Health card should follow the app's actual health bridge directly. The button should show, enable and relabel from the bridge's own master role and sleep-sync progress. It should update as soon as these change.

Right now `showsSleepSync` asks `m_store.healthKitHooks()` whether this is the master device. `sleepSyncText` and `sleepSyncEnabled` read `m_store.sleepSyncRunning()`. The constructor wires `sleepSyncRunningChanged` and `healthKitDevicesChanged` from `TorvaneStore` into `changed`. So the dashboard depends on the store mirroring state that the HealthKit bridge owns. The test works around this by attaching a `MasterDevice` hooks subclass that always claims mastership.

I want the view model to hold the bridge itself. Mastership comes from `isHealthKitMasterDevice()`, and the running flag comes from `state().sleepSyncRunning()`. I'll give it a `setHealthKit` setter and keep the pointer as a `QPointer`, because the bridge may be destroyed before the model, as with the test's stack-allocated bridge. A small `sleepSyncRunning()` helper keeps the text and the enabled check from repeating the null check. Re-pointing has to disconnect the old bridge's state before connecting the new one, otherwise stale signals keep firing `changed`. Setting it to null must still emit `changed` so the button hides. The two store signals leave the constructor's list and are replaced by `HealthKitState::sleepSyncRunningChanged` and `healthKitDevicesChanged` on the bridge's state. `isDemoSessionChanged` and `healthKitDeviceIDChanged` stay on the store, since the demo flag and this device's ID still live there.

The bridge has to reach each model, so `DashboardScreens` keeps a pointer and hands it to the overview model and to `DataViewModel`. The data model passes it on to the connectors' Apple Health section whenever that section is rebuilt. `BrevaroApp` sets it from its own `m_healthKit`. The test should build a real bridge over a health-store fixture. It should mark this device's ID as master in the device list and check that the button appears, that a click calls the sync, and that toggling the running flag on the bridge state changes the label and disables the button. The connectors card test needs an authorized bridge supplied through the screens.